When a stop request arrives, the service's shutdown tries once to lock the control port so it can switch the GNSS engine off. If another program holds the port at that moment, as often happens while the router shuts down, it gives up at once and the GNSS engine stays on. The shutdown should wait its normal time for the port instead. Start-up work should still abandon a lock wait as soon as a stop is requested.

Right now lock_device makes one try and returns 0 once plat_stop_seen() reports a stop request, no matter what the lock is for. That is right for start-up or reopen work, which no longer matters after a stop. It is wrong for at_stop, which locks family.control_port through link_lock_path precisely because a stop is happening. Other programs probably grab that port briefly during router shutdown, so the single try fails and the engine is left running. Checking for a stop inside at_stop would not help, because the early return is inside lock_device itself.

I will let the caller say which behaviour it wants: a default that gives up on a stop, and a full wait that ignores the stop and keeps polling until the deadline. The default keeps every existing caller unchanged, and only at_stop asks for the full wait. A timeout_seconds of 0 or less must still mean exactly one try. A test should check that, with a stop already seen, the default returns after one try, while the full wait keeps retrying until the lock is free or the deadline passes.